When the widget bundles are missing from a device root, the bar and the widget host fail with exit 1 and ask the user to fix things by hand. A first run should lay the missing bundles into the device root and carry on. Exit 1 should be kept for a device root that cannot hold them.

Today the bar's command-line test runs against an empty test::DeviceFixture with no bundles and expects `--device-root` to exit 1, because a missing widget is treated as fatal. The host test has the same assumption in its "no bundle" case, which removes the Marrowfin bundle and expects the message "no bundle" with exit 1. Once the first run lays out missing bundles, both of these become wrong: an empty root just gets filled in.

The failure worth testing is now a root the first run cannot write bundles into. I'll use a TempDir holding a plain file and pass that file as the device root, which still fails with 1. I'll rename the test to match. The "no bundle" host case goes away. An installed bundle that is broken, such as one with no executable, is left as it is and still fails. Tests should pin down that the first run does not overwrite or repair an existing bundle.